The benchmark suite for our image metadata reader leaves some expensive inputs unmeasured. The worst-case set has no case where many different maker-note tags all point at one large value, and no case where thousands of text entries share one value big enough to run over the directory and the padding after it. The GPS latitude case is measured only with very long values, not with the short ones that are always read. The place/run/read benchmark also decodes everything, although that path only needs position data. Please fill these gaps so any regression on these inputs shows up.

The worst-case list is built from synthetic TIFF files. The canonNote helper writes a Canon maker note in which every entry has the same tag and points at one shared value, count times over. That covers repeated entries of one tag, such as the 5000 settings lists, but not many different tags sharing one large value. A reader that does per-tag work on each value, such as decoding, copying or looking it up, probably gets its worst cost from that shape, and we have no measurement of it.

I want to extend canonNote and keep it as the single builder rather than write a second one. I will add a tagStep parameter that defaults to 0, so the existing callers keep their one-tag behaviour. Each entry gets tag plus i times tagStep, cast back to uint16_t. The new case starts at 0x0100 with type 7, 38000 bytes of 'x', 2000 entries and a step of 1. That stays well inside 16 bits, so the cast never wraps. The value offset still comes from noteAt, the entry count and the trailing next-directory field, so it lands just after the directory, as before.

The IFD0 case has 5000 text entries on one 4000-byte value at offset 8. I will add a sibling case with 2000 text entries of length 40000, also at offset 8. The file also gets a make string and a 20000-byte undefined block in tag 0xC4A5, so the file is long enough for the value to be in bounds. A value that starts at 8 and is 40000 long covers the directory itself and the padding after it. That shape stresses whatever validates or copies a text value that overlaps other structures. The exact byte arithmetic depends on how TiffBuilder lays out data, which I should check. The case is only useful if the value is actually read and not rejected as out of range.

For GPS latitudes, 128 rationals is the long, pathological length. Four is the most that is always read, so that size exercises the normal path repeated 5000 times. I will loop over both sizes and put the count into the case name, which gives distinct names: 5000_gps_latitudes_of_128_rationals and 5000_gps_latitudes_of_4_rationals. The old name 5000_gps_latitudes goes away. Any saved baseline keyed on that name will need updating.

BM_PlaceRunRead builds a TimgData with kDecodeAll, but placeRunRead only needs position data. Switching to kDecodePosition makes the benchmark measure the work that path really does, so unrelated decoding no longer blurs it. I should confirm that placeRunRead still returns the same count under that mode, so the found counter stays meaningful.

These are benchmarks, not correctness tests, so what matters is that each new case parses without being rejected early. Otherwise it measures a fast failure instead of the expensive path. A quick check that every worst case still yields metadata, or at least is not rejected at the header, would protect against that. The timings themselves will tell whether the new shapes show quadratic behaviour.